When the runtime is started or restarted, the app may set aside copies of documents it replaced. Today the user is never told about this. The status row's start and restart actions, the welcome page's start button and the CLI's start/restart commands all stay silent about it. Other saves in the app do report kept copies. Starting or restarting should report them the same way. Where a notice and the kept-copy text are joined, they should read as separate sentences, with no missing full stop between them.

In WorkspaceStatusRow::_handleRuntimeAction, the runtime actions go through the runtime status notifier. Start and restart return nothing, so any copies the controller kept while starting are lost before they reach the UI. The notice shown is just runtimeActionNotice(action). The Telegram and WeChat toggles already append config::describeKeptCopies(kept) to their messages. They do this by plain concatenation, which only reads well when the message already ends with a full stop. "Telegram 状态已更新" does not.

I plan to have start and restart carry the kept copies back up through the notifier's _runAction. Stop and openWebUi keep their plain types. Test fakes that override these methods need the new return types. Here I hold a KeptCopies next to `failure` and assign it only in the start and restart cases. Rather than hand-add a "。" at each call site, I add one helper that appends the description. It inserts a full stop only when the message is non-empty and does not already end in 。, ！ or ？. It returns the message unchanged when nothing was kept. This lets every existing caller switch over without double punctuation. That includes "已配置。"-style messages and the empty message used by the Telegram switch.

A failure still wins over the success notice, because the helper only builds the value_or fallback. Tests should pin down several things. An empty kept set leaves runtimeActionNotice and the toggle texts unchanged. A message without a full stop gains exactly one. A message already ending in 。 gains none. An empty message yields just the description.